Ordered queries that an index tree answers still pay for deciding how to split a full primary-key scan: on large tables every such query first works out the split, which can mean reading system load, before the tree even gets a chance. When a tree will serve the query, the split work should be skipped entirely, so cheap indexed ordered reads stay cheap.

Right now split_parts returns 1 early for point lookups, list runs and tables without a pk_map, and otherwise calls scan_split_parts up front. If that gives fewer than two parts it returns 1 and never offers the query to the tree, leaving that to visit_rows. Only when the table splits does an ordered run reach visit_tree. So every ordered run on a table big enough to split pays for scan_split_parts. That may read /proc/loadavg through scan_idle_cores, even when the tree then serves the query and the parts are thrown away. I will offer the query to the tree first for ordered runs, return 0 when it serves, and only then compute the parts, still mapping anything below 2 to 1. I am also adding a short-lived cache around scan_idle_cores so that scans starting together share one reading, but reordering is the real fix for the tree case.

One edge changes. On a table too small to split, an ordered run is now offered to the tree here, and if the tree declines, tree_declined is set and 1 is returned. I still need to check that visit_rows honours tree_declined and does not offer the tree a second time. Tests should pin down two things. First, a tree-served ordered query never reaches scan_split_parts. Second, a declined tree on a small table still yields every row exactly once.